At start-up the main window is centred on its own and the download panel attached to its right edge is ignored, so together they look off-centre. On a screen too narrow for both, the main window should still sit whole on the screen, starting at its left edge. Qt's built-in texts, such as the notice's OK button and the folder browser's title, still appear in English in an otherwise Chinese program. The download panel and dialog are not owned by the main window, so the window manager does not keep them above it. All three should be fixed and covered by start-up tests.

Today CentreOnScreen centres only the window's own outer size in the screen's available area. The existing start-up test pins exactly that: the main window's frame centre must be within 2 pixels of the area's centre. The download panel sits against the main window's right edge, so the pair as a whole leans right. Worse, on a screen narrower than the pair nothing keeps the main window's close box reachable. I want CentreOnScreen to accept the width of a companion window and centre the combined width. Then I clamp the left edge so it is no further right than the area's right edge minus the combined width, and no further left than the area's left edge. When the pair doesn't fit, the main window therefore lands at the area's left edge. Vertical placement stays based on the main window alone, with a top offset of zero or more. I place the window by its outer frame rather than with move(), and for that I need a way to read the frame margins before the window system has framed the window. Borrowing the margins of an already framed top-level window is a reasonable fallback.

Ownership fails because kFixedFrame hard-codes Qt::Window. Qt only tells the window system about an owner (WM_TRANSIENT_FOR) for dialogs. So a parented FormWindow should get Qt::Dialog, while an unparented one stays Qt::Window. I don't want a separate flag for this, because having a parent already means the window is owned. The main window must stay Qt::Window so it keeps its minimise box. Qt's own strings, the standard button text and the non-native file dialog's title, come from Qt's translations. The program probably needs to load Qt's Chinese catalogue at start-up, and I still need to check where the application object is set up.

In the tests, the old centring check is replaced by a new test. It reads both windows' outer frames and asserts that the pair is 998 pixels wide. If the area is at least that wide, the pair's horizontal centre must be within 1 pixel of the area's centre. Otherwise the main window's left edge must equal the area's left edge. In both cases the main window's vertical centre must be within 1 pixel of the area's centre.

Another test shows a timed notice and builds a non-native directory QFileDialog. It expects the notice's only button to read "确定" and the dialog's title to be "查找目录". A third test checks that the panel is a Qt::Dialog with a window handle whose transient parent is the main window's handle, and that the main window is a Qt::Window. The download dialog's form test gets the same ownership checks. These need QWindow and QFileDialog, plus the qt_text and timed_notice headers.